Publishing a world's outputs only finds the run summary by spotting an entry named "summary.txt" in a loose list of files. A world that leaves it out or misspells it silently gets an empty printed summary. Every world should have to supply its summary, so this cannot happen unnoticed.

Right now LabShared::Publish loops over name/text pairs and writes each one to disk. Along the way it keeps the text whose name equals "summary.txt" in a local string, which the rest of the function uses later. If no entry matches, that string stays empty. Nothing complains, and the run still ends with a blank summary. The summary is the one output that Publish itself depends on, so it should not be discovered by matching a string key. I'll make it its own leading parameter and write it to File("summary.txt") before the remaining outputs. Because the parameter keeps the name summary, the code after the loop can stay as it is.

Both callers must change. KernelWorld::Finish and SimWorld::Finish should pass their summary text first and drop the "summary.txt" pair from the list. If a pair with that name remained, it would be written after the summary and overwrite it, so I'll check neither world still sends one. I'll also update the header comment. A test should confirm that summary.txt on disk matches the text passed in, and that the other named outputs are still written.